The expression compiler and the headers and value-arithmetic code around it are written in a compact, hand-packed style: whole case arms on one line, several enumerators per line, access specifiers at column zero, and unaligned trailing comments. This does not match the formatting the rest of the project uses. Any run of the formatter churns these files, and real edits get buried in whitespace noise. I want these files to follow the project's formatting conventions exactly, with no change in behaviour, so later diffs show only real changes.

Right now the parser routines in this file, `isimpleexpression`, `iterm`, `ifactor`, `identfactor` and `getuserfunction`, map tokens to op codes or values with switch statements. Many arms are written on a single line, like `case '+': op = ocAdd; break;`. The related headers pack many enumerators onto each line, both the `THalOp` op codes and the reserved-word token codes starting at `rwProgram = 1000`. They also put `public:` and `private:` at column zero and leave trailing comments unaligned. The arithmetic code has the same style in `category`, `intOp` and `integerRule`, and its `kRule` table is written one row per line. None of this is wrong for the compiler. It simply disagrees with the project's formatter settings, so the formatter rewrites these lines whenever it touches the files.

I want the code to be exactly what the formatter produces, so I'll apply that layout instead of adjusting things by hand. Every case label gets its own line, with the body and the `break` or `return` indented under it. Enumerators go one per line. Access specifiers get a one-space indent. Trailing comments on neighbouring members line up. The `kRule` rows get bin-packed two per line, which makes the table harder to read as a grid. That is what the formatter emits, though, and protecting the table from the formatter would be a separate decision. Changing the formatter's rules to accept the compact style would be the other way to settle the mismatch, but then this corner of the code would set the style for the whole project. Reformatting these few files is the smaller change.

Because this is meant to change layout only, I need to check the places where moving tokens could change meaning. The enums matter most. Many reserved words use implicit values that follow from their position, such as `rwLabel` through `rwNil` after `rwProgram = 1000`, and `rwFinalization` onward after `rwInitialization = 1031`. So the order must be kept exactly, and every explicit initializer (`rwStored = 1057`, `rwIncludes = 1060`, `rwStdcall = 1069`, and all the `oc*` values) must stay where it is. The fused op encoding, for example `ocFBin = 100` plus op 0..17, depends on those numbers.

The switch arms have their own small traps. In `ifactor`, `case '#':` falls through to `tkString`, and it has to stay an empty label directly above it. The `default:` arms that call `error` must still end their functions. They still do, because `error` is declared `[[noreturn]]`. In `identfactor`, the trailing comment "a copy of Result" ends up after `return tmp;` rather than after the `putcode` it describes. That is harmless, but I may want to move it onto the `putcode` line so it still points at the right statement. In `integerRule`, the `voDiv` arm and the default arm still return early, and the overflow check still runs only after the add, sub and mul arms.

The other files need the same treatment in the same pass, so the formatter leaves the whole set untouched afterwards. I should also check whether other files in the project have the same packed style. They probably do. If so, handling them together avoids a second round of churn later.

Since nothing should behave differently, the existing compiler and interpreter tests are the check. Expressions with every operator, unary plus, minus and not, hex constants, string and `#` character factors, true, false and nil, open arrays, and user functions with value, var, open-array and assigned parameters should compile to the same images and evaluate to the same results. A useful extra check is that running the formatter over these files afterwards leaves them unchanged.